When 実行 refuses to start a sweep, the window still has to sort out on its own which check failed: the fields, a configuration's plan, or too many configurations. Each of these becomes its own message. All of these refusals should come back as one answer, checked in a fixed order, and each should be worded the way a message box says it. That includes the case where expanding the value lists yields more configurations than allowed.

Right now the header exports PlanFaultWords next to FieldFaultWords. The window probably calls each of them after running its own separate checks. In the model, PlansOf only returns a session::SweepPlanFault. The field parse and any count limit happen elsewhere, so their order and wording are spread across places. The model now returns one RunFault from PlanRun. Its kind is none, fields, plan or tooMany, and the checks run in that order. So the wording side needs a single entry point, RunFaultWords, that switches on the kind. The fields case goes to FieldFaultWords and the plan case goes to PlanFaultWords. tooMany says the expanded list gives fault.count configurations when the limit is fault.limit.

PlanFaultWords no longer needs to be public. I'll move it into an anonymous namespace and drop its declaration from the header. Any remaining outside callers still need a look and should switch to RunFaultWords. The switch returns empty for none, and it also returns empty after the switch so the compiler is satisfied. A test should pin down the order of the checks. Bad seeds like "1,1" report fields even when there are too many configurations. A plan fault, such as a population over range, comes before the count. Whenever any fault is reported, plans stays empty.